While a conversion is running, the window's Cancel button is greyed out, so the only way to stop a long batch is to close the window. Cancel should stop the run the way Ctrl+C stops the command line. The file being converted keeps its earlier output, finished files stay, and the summary should list the files that were never started. When idle, Cancel still ends the program.

Today startConversion sets converting, starts fastConvertor and leaves Cancel disabled for the run. setBusy disconnects every clicked handler and, when not busy, wires Cancel to std::exit(0). The driver already has a stop path: its run loop breaks when stopRequested() is true, and requestStop presumably sets that flag. So during a run I connect Cancel to a new stopConversion slot and enable it. I don't add a separate button or state. stopConversion returns early unless converting and fastConvertor exist, then calls requestStop and sets the prompt to "stopping:".

The risky edge is a second click. If Cancel stays enabled after the stop request and the idle meaning gets reconnected before the summary appears, a double click could exit the program. So stopConversion disables the button right away. presentSummary also disables it once the run is over, so nothing is left to stop while the summary shows. The driver side has to record the files it never reached and add them to the summary. A test should start three files and click Cancel during the second. It should check that Cancel is disabled, that the prompt reads "stopping", and that the window returns to idle. It should also check that the second file's earlier .ilas is kept.